The HTTP client code names its cookie, URI, header-list, content-type and exception classes with an "Id" prefix: TIdCookieManager, TIdURI, TIdNetscapeCookie, TIdCookieKind, EIdUnknownProtocol, and so on. Their headers carry the same prefix. The prefix means nothing in this project and clashes with neighbouring modules such as CookieSplitting or InternetDate, which use plain names. I want these classes and headers to have plain, descriptive names, and every caller and test updated to match. Behaviour must stay exactly the same, including cookie parsing, acceptance, sending and the header lines produced.

Today the cookie test suite includes IdCookieManager.h and works only through the prefixed types. The local Uri() helper builds a TIdURI through MergeURL. CookieLines() takes a TIdCookieManager and collects what GenerateClientCookies returns. The parse and expiry tests go through TIdNetscapeCookie::Parse. The setCookie2 test compares a cookie's Kind against TIdCookieKind::RFC2965. twoCookiesGiveThreeLines builds its expected strings with the static TIdCookieManager::HeaderLine. None of these names say anything the plain name would not, and the files next to them are already unprefixed.

The need is a naming cleanup, not a fix. The cookie manager implementation already lives in its own file, and I am giving it the name CookieManager. The class becomes TCookieManager and the header CookieManager.h. The URI class becomes TUri, the cookie record becomes TNetscapeCookie, and the kind enum becomes TCookieKind. Across the related code, the header list, content type and unknown-protocol exception lose the prefix too: THeaderList, TContentType and EHttpUnknownProtocol. For the exception I use "Http" rather than nothing, because a bare EUnknownProtocol reads too vaguely.

One could keep the old names alive as typedefs or forwarding headers, so callers could switch over slowly. I am not doing that. The callers I know of are a small set of tests and the HTTP code itself. Two names for the same type would leave the confusion in place and invite new code to reach for the old spelling. A single clean rename is easier to review, and the compiler flags any missed spot.

The risk is in what must not move. The tests compare exact header text, such as "Cookie: $Version=\"1\"; v=\"x y\"; $Path=\"/\"; $Domain=\".www.h.example\"". They also check that the replacement-by-name test keeps its order and value. Only identifiers change, so the method names AddServerCookies, GenerateClientCookies, Cookies, Count and HeaderLine keep their spelling, and so do the fields CookieName, Value, Domain, Expires, Secure, Kind and PortList. I also keep kNow, and I keep the Uri() helper, which now returns TUri. The helper's name already matched the new style, so nothing there has to change.

Beyond this file, the fuzz test includes the old headers EIdUnknownProtocol.h, IdContentType.h, IdCookieManager.h, IdHeaderList.h and IdURI.h. It also catches EIdUnknownProtocol by name, and both need updating. The build files that list sources and headers probably name the old files too and need a look. So does any application code that includes the old headers. The same round also tidies the report tests: the layout file Korvn.rav becomes Korvn.layout, and the unclear report handlers RvPKrvnExecute and RvCustomConnection1GetCols/GetRow get clearer names. Those are separate renames, and they need their own callers checked.

For testing, the right check is that every existing assertion still holds word for word after the rename. That covers the parse and expiry data rows, acceptance and sending by domain, purging of past expiry, max-age counted from receipt, and the Secure cookie withheld over http. It also covers the two-cookies-three-lines output, the version-1 line format, and Set-Cookie2 superseding plus port-list rejection. No new behaviour needs new tests. Passing unchanged expectations through the new names shows the rename stayed purely mechanical. The fuzz test, which runs every parser over random input, should still compile and run its rounds with the renamed exception caught.